The occlusion and inclusion grouping nodes reach straight into the concrete browser class: they include the core model header just to read the browser's time field and call its portal registration. This ties low-level node code to the whole view/model layer. Node code should depend only on a narrow browser-facing interface, with portal activation and world-time reads behaving exactly as they do today.

Today YvOcclusion.cpp includes core/Ymodel.h only because worldTime reads t.browser->time, and both YvOcclusion::Do and YvInclusion::Do call t.browser->AddActivePortal(this) when a portal first becomes active. That means a grouping node needs the full YView definition. YView now also derives from YNodeBrowser, an interface in nodes/YNodeBrowser.h that exposes WorldTime() as a pointer to the time value. So I swap the include and read the time as *t.browser->WorldTime(). Portal registration goes through NodeBrowserOf(t.browser)->AddActivePortal(this). This matches how the movie texture and sound nodes are being moved over. I prefer it to leaving a forward-declared YView, because the point is to stop these nodes depending on YView at all.

The null guards stay as they are. worldTime still returns 0.0 without a browser, and registration is still skipped when t.browser is null. I still need to check that AddActivePortal exists on YNodeBrowser and that NodeBrowserOf accepts whatever type traversal->browser has. A test should check that on first activation enterTime equals the browser's time and the portal is registered exactly once. It should also check that an inclusion registers only when the viewer is inside, and that a traversal with no browser gives enterTime 0 and no registration.